The store-versus-SQLite benchmark can only be run whole. It times durable adds, bulk population, gets and everything else in one go. I want to profile just the two key-order scans, the one on the table layer and the one through the Patients statements, under a profiler like callgrind. Today that means wading through the cost of the whole run or hand-editing the benchmark. I need a mode, selected on the command line, that builds a small population and repeats only those scans. It should print a timing for each round, so each side's scan path can be examined in isolation.

Right now main reads an optional directory and a trailing --quick. It always runs the full suite, with a population of 10,000 or 100,000 and up to a million gets. I want a trailing --profile-scan switch, checked the same way as --quick against argv[argc - 1]. It should return early into a separate routine before any of the full-run sizes are set up. I'm keeping it a separate entry point rather than shrinking the quick settings further. A profiler's toggle-collect on ReadByLastName still benefits from the setup being small and fast, and the quick path should keep meaning what it means.

The routine builds 3,000 records into StoreSide at dir/bench-patients.LDS, adding them without per-record durability and committing once. It then reseeds the same mt19937 with the same value and feeds identical MakePatient output into StatementsSide, so both sides hold the same data. Five rounds each call the two ReadByLastName scans and print the summed row count and each side's milliseconds. Repeating the scans gives the profiler several samples and shows any first-run warmup. Afterwards it unlinks the .LDS file like the main run presumably does. Whether StatementsSide leaves files of its own in dir still needs a look. The usage comment at the top should mention the new flag.

Because the flag is only recognized in the last position, it can't be combined with --quick, which is fine since it ignores those sizes anyway. A quick check: run it with and without a directory argument and confirm the printed row count is twice 3,000 per round. The scan cost it exposes is probably where the per-read snapshot copy in AfterRead shows up. That copy now happens only for watched reads, and this mode gives a repeatable way to compare scans before and after that kind of change.